A weak BPSK31 station with a neighbour 20 dB stronger 40 Hz away does not recover once the neighbour stops. While the neighbour is on, the receiver decodes garbage that passes as text. The point it treats as the station's home follows the loops towards the neighbour a hertz at a time. When the neighbour stops, the receiver is left on the station's sideband and the rest of the text is lost. QPSK31 already copies the end of the text in this situation. BPSK31 should as well, with AFC off and on and with the neighbour either above or below the station.

In holdOrRelease, homeHz_ follows nco_.frequency() whenever taken_ is set, or when the mode is not QPSK and text_.copying() is true. For BPSK that means any run of characters accepted as text moves home with the loops. Under a strong neighbour 40 Hz off, garbage can count as text for half a minute at a quality no better than noise. Home, and the hold with it, creep towards the neighbour, and when the neighbour stops the loops sit about 15.6 Hz from the station, on its sideband, where they copy nothing useful.

The QPSK branch already relies on reading(), which is a stronger test than text_.copying(). My plan is to make the BPSK condition taken_ || reading() as well, so home follows the loops only while they are really reading the station. The other option is to tune thresholds inside text_.copying() itself. That carries more risk, because other code may depend on what copying() means, and it would not bring BPSK in line with how QPSK already decides. I still need to check that reading() does not drop out during genuine weak copy of a lone station. If it did, home would freeze on a station that drifts, so the other recording tests should still pass.

The test CopiedAgainAfterAStrongNeighbourStops currently covers QPSK31 only: one recording, an SNR of -13 dB, and offsets of 30 and 35 Hz. I'll extend each case with a mode and an SNR. Because the recording and its power now depend on the mode, loading the station and computing signalPower move inside the case loop. Transmitter::start and receive take c.mode. The new BPSK cases use -8 dB at +40 Hz with seed 1 and at -40 Hz with seed 14. The negative offset matters because a neighbour below the station pulls the loops, and the sideband they end on, the other way. The failure message needs to name the mode and print the signed offset, so I'll drop the "Hz up" wording.

The assertion stays the same: the 50 characters taken from 60 before the end of sentText(), which start some 5 s after the neighbour, must appear in what is received, with AFC off and on. That pins down real recovery after the neighbour stops rather than a lucky partial copy. The header comment also needs the BPSK story alongside the QPSK one.